Receive buffers that hold decrypted plaintext still leave copies of it in memory. When the front of a buffer is consumed, the remaining bytes shift down, but the old bytes past the new end stay in the vector's capacity, untouched. Those bytes should be zeroed in place as part of consuming the front, so no decrypted data lingers until the buffer happens to be freed or grows.

Right now `Channel::take` calls `clear()` once everything is read, or `erase()` on the front once the offset passes half the buffer. `WSFramer::receive` does the same with `result.consumed`. Moving the inbound and framer buffers to `WipedBytes` only helps when memory is reallocated or freed. `clear` and `erase` keep the capacity, so the dropped bytes, and the duplicate tail that `erase` leaves behind the new end, stay readable. I want one noexcept helper next to `WipedBytes`. It memmoves the kept bytes down, wipes the `count` bytes behind the new end, and resizes without reallocating. When `count` is at least the size, it wipes the whole buffer and clears it. Swapping into a fresh buffer on every read would also work, but it costs an allocation each time. `take`'s two branches then collapse into a single call, and the framer's reset and ended paths use it with the full size.

The test has to pin down the size after the erase, that `data()` is unchanged (this is the only reason reading past the end is meaningful), that the kept bytes shifted correctly, and that every byte from the new end to the old size is zero. Cases should cover erasing part of the buffer, half or more, exactly all, more than the size, zero, and a one-byte buffer.